Typing a new time in the Edge dialog for a bit row's boundary that sits between two records of the same level now records an undo step. The bit shows no transition there, and its bus would put the boundary back, so the edit changes nothing. Such an edit should record no step. A boundary where the bit actually changes level should still record one.

In CompleteEdgeMove, once the copy is confirmed to be stored alike and t1 is nonzero, any edge that has a previous edge node returns true, meaning a real move. On a bit row, though, two neighbouring records can hold the same level. This happens because the bus changes value while that bit stays put. Moving such a boundary moves nothing the row shows, and the bus regenerates the row anyway. I could add a trial shift and compare, like the first-edge path does. The cheaper check is exact: if w->bitRow is set and the previous record's state equals the copy's state, return false. Any other case with a previous node still returns true.

For the test, I use the bus fixture's bit rows. At the same boundary index, D_2 stays high from 5 to 6 and D_0 falls. I edit the third record's time to 12 on each. For D_2, the undo description must stay null and the snapshot must be unchanged. For D_0, a step must be recorded, and I undo it before moving on.